Several source files wrap lines inconsistently. Some statements are broken early, even though they would fit within a wider column limit (about 120 characters). Some short switch cases are split over two lines. Long conditional chains are not laid out the same way everywhere. The files should be reformatted to one consistent style so diffs stay small and reading is easier, with no change in behaviour.

In ValueAfterMove, the king-move test is split across two lines: an enemy attacker on the target cell, or staying on the check line while in check. Together it fits within a wider limit, so it belongs on one line. In GenVerifyRange, the VerifyNode brace initializer is wrapped partway through its argument list. The formatter's style instead wants the opening brace to end the line and all the fields to go on one continuation line. The same rules apply in the other files. Short case bodies such as `case WKing: break;` and the default return in NextMove join their labels. Long boolean returns are rewrapped. The chained ternary for madeBits is aligned one condition per line.

I am choosing a single formatter pass over hand edits, because only a tool keeps the whole project consistent afterwards. The risk is changing meaning by accident. Every edit must be whitespace only, with no tokens reordered and no parentheses touched. So the test is that the build output and the search and verification results stay identical before and after.